The clock summary on the MCU selection page can show "inf" or "nan", or a made-up frequency, when a clock value is nonsense. This happens when a clock parameter or a selected list item is zero, negative, infinite, not a number, or when dividing "clk" by "oscdiv" overflows. "PLL=0" gives "0MHz". "PLL=inf" gives the PLL cap. A bad item still becomes a main or sub clock in hertz that other code reads. In every such case the summary should show no frequency text and report no main or sub clock value, instead of passing the bad number on.

Right now the reading helper's ItemValue runs the selected item text through ParseDouble. Parameter finds the first parameter line that starts with the key, ignoring case, and parses whatever follows the first "=". Nothing checks what comes out. So "inf", "nan", "1e400", negatives and zero all reach the arithmetic. DivideClock only refuses an oscdiv of exactly zero. That lets "clk=inf" through, and "clk=1e308" over "oscdiv=1e-308" overflows to infinity, which then gets formatted into the frequency text. In the third family the item is multiplied by 1000000 or 1000 and stored straight into mainClockHz and subClockHz. In the PLL branch only PLL has to be present. A "nan" main item makes the product nan, std::min then returns that nan rather than kPllLimitMHz, and FormatFixed prints it.

The root cause is that "is this a clock?" gets decided nowhere. Clock2Page also exposes "clk", "oscdiv" and "PLL" to other pages, so I want one shared rule that every reader uses. I'll take ClockNumber and FindClockValue from pages/system/ClockValue.h. Under that rule a value counts only if it is a finite number above zero; anything else is none. ItemValue now returns an optional built on ClockNumber. Parameter delegates to FindClockValue, which keeps the same first-match, case-insensitive key lookup and also gives none when the value is not a clock. With the rule shared, the summary and the clock pages can't disagree about what counts as a clock.

I considered scattering isfinite and sign checks at each call site, but each place would repeat the same tests slightly differently. A valid input can also still overflow through arithmetic, so I'm keeping two narrow guards. In DivideClock I compute clk / oscdiv * 0.000001 once and return none if the result isn't finite. The old zero check on oscdiv goes away, because the shared rule already rejects zero. For the third family I'm adding a small Hertz helper. It takes the optional item and a unit, and returns none when the item is missing or the product overflows. That covers a large finite item times 1000000.

The summary's mainClockHz and subClockHz now have to be able to hold "no value", so the summary type needs them as optionals. Whoever reads them, including whatever fills the globals g_mainClockHz and g_subClockHz, needs a look to make sure none is handled rather than silently turned into garbage. The PLL branch now needs both PLL and the main list item to be clocks before it formats anything. Because of that, "PLL=0", "PLL=-2" and "PLL=inf" now give no frequency text at all, where before they gave "0MHz", a negative value or the cap. The first family's fixed low-speed line after that branch is untouched.

There are a few edge cases to keep straight. An item that doesn't parse at all, such as "none", becomes none. "1e400" overflows while parsing, so the shared rule rejects it as infinite. IsPlainDivider still receives the oscdiv from a successful division, and that value is now guaranteed to be a finite positive number.

The tests should pin down every route. On a second-family page they cover "clk=inf", "oscdiv=nan", the overflowing quotient and a negative clk, each giving an empty frequency. They cover PLL values of 0, inf and -2 with the fourth source checked. They cover third-family items "inf", "0", "1e400" and "none", each leaving both hertz values none. They also cover a "nan" main item with a valid "PLL=2". A separate run on the sample database should confirm that normal groups still produce their usual summaries and hertz values.